The list of supported languages is written out separately in several places: the preferences code, the locale code, and the menu actions. Adding a language means editing each one, and a missed spot leaves the preferences file unable to store or restore that language. The languages should come from one source so that every part stays in step.

Right now preferences has its own languageName, a switch over English, French and Default that uses englishLocale and frenchLocale. parsePreferences loops over a hard-coded pair, English and French, and compares the stored line against each name, falling back to Language::Default. The locale code has a second switch of the same kind, and the main window form keeps one action member per language. A third language would have to be added in every one of these places. I am putting the languages into a single table, Tessaro::languages, whose rows each pair a Language with a QLocale::Language, using AnyLanguage for the default. languageName moves next to languageLocale so both read from that table.

parsePreferences then walks every table entry. That includes Default, which gives "(default)". A file that names it still comes back as Default, the same as the fallback. The include paths also move to the new folder layout. A test should write each language with preferencesText and read it back through parsePreferences, and it should check that an unknown name still returns Default.